The code in this project is wrapped at inconsistent widths. Some long statements run past the usual column, and others break early for no reason. The source should follow one line-length rule across all files, so that reviews stop getting noise from unrelated rewrapping and the style is predictable.

In this file the throw in LayerStore::setItemSize breaks its message concatenation much earlier than it needs to. The row-pointer line in imageFromWorld is the opposite case: it runs past the column limit the rest of the code seems to use. Other files have the same drift: short one-line functions spread over three lines, argument lists split early, and trailing comments aligned to arbitrary columns. The cause is probably that different edits were wrapped by hand or by tools with different settings. I'll apply one formatter configuration with a wider limit everywhere instead of fixing each line by hand, so the result can be reproduced.

Only whitespace and line breaks change. The exception text, the pointer arithmetic and every call stay the same token for token, so behaviour does not change. No new test is needed. The existing suite should still build and pass.